Long runs of digital silence break the MP3 encoder. With VBR, or at the smallest frame sizes (24000 Hz stereo at 8 kbit/s with CRC), frames that carry almost no data leave their share to the bit reservoir. Many such frames then wait in the encoder before they can be written, more than it can hold, and the output stream fails or is cut short. Ten seconds of silence should encode to a valid stream that covers the full duration, because silence is common in real material.

FrameAssembler holds a frame until later main data fills its share, and kMaxPendingFrames caps the queue at 32. During silence in VBR a frame has next to no main data, so its share goes to the reservoir. The reservoir holds up to 511 bytes, and the smallest share is 1 byte (24000 Hz stereo at 8 kbit/s with CRC). In that case up to 512 frames can wait at once, and 32 overflows long before that. I am raising the constant to 512, which is derived from the reservoir limit rather than picked as a round number. I prefer that to changing how frames wait, since the bound follows directly from the format's 511-byte reservoir. I still need to check that kStreamCapacity (8192) and any buffers sized from the queue limit can hold 512 pending frames.

The Encode helper in the core test calls Emit only once after Flush, with a fixed buffer. Once hundreds of small frames can be released together, one buffer may not hold them all, so the helper has to call Emit in a loop until it returns 0. The FrameAssembler queue-limit test reads with a fixed 1024-byte buffer. Its expected output, 6 * kMaxPendingFrames, is 3072 bytes with the new limit, so that buffer has to be sized from the constant instead.

The new core test feeds 10 seconds of stereo silence through three settings: 22050 Hz VBR without CRC, 24000 Hz at 8 kbit/s with CRC, and 44100 Hz VBR with CRC. For each, it should check that encoding succeeds and that ReadStream accepts the output. It should also check that the frame count times the samples per frame (1152 at 32000 Hz and above, 576 below) covers the full ten seconds, so a stream that quietly drops frames still fails.